The loaded model is an MD3 record in everything but name. Its surfaces carry the file's offsets, flags and per-surface counts. Triangles, positions and texture coordinates are views into the file's bytes or a shared decoded block. Every frame and tag must be reached through raw byte views. No other model format can be loaded without pretending to be MD3.

I want the model to be a plain, format-neutral value: each surface owns its texture coordinates, triangles and first-frame positions and normals. Any frame's vertices and tags are available on request, and MD3's own header fields stay available for the dump. This opens the way for further readers.

Today the reader fills the model with MD3 fields directly. It stores `bytes`, `surfaceCount`, `frameCount`, `tagCount` and byte views of the frames and tags on the model. Each surface gets its `fileOffset`, `flags`, counts and list offsets. Triangles come back as a `TriangleList` over the file, and first-frame positions as a `PositionList`. `DecodeCoordinates` packs every surface's u and v into one allocated block and hands out `CoordList` views into it, failing the load with "there is not enough memory to hold its texture coordinates" when the block cannot be had. All of this assumes the bytes are MD3, so a second format would have to fake MD3 offsets or views.

My plan is to keep what every format shares on the surface itself, as owned vectors. The header fields go into a separate MD3 layout record attached to the model, since only the dump needs them. To fill that record without putting the fields back on the surface, `ReadSurface` fills a pending entry: the surface header plus the byte view of its vertex records. After all surfaces are read, `DecodeLists` decodes each surface's u, v, triangles and first frame. It keeps the existing two-thread split for large models, where the split point is now found by summing vertex counts rather than block offsets. The single block and its out-of-memory failure go away.

Frames beyond the first should not be decoded up front, because a model can have many. So I give the model a geometry object that keeps the file's bytes and the per-surface vertex views and decodes one frame when asked. It does the same for tags: `Pose` and `Tags` clamp the frame to what the views actually hold and return empty when a surface has no vertices or its list fell outside the file. A model with vertex lists outside the file still loads, just without positions, as before. Normals come from a table decoded once through `DecodeNormal` for all 256 by 256 byte pairs, so decoding a frame costs a lookup per vertex. Tag numbers that are not finite become zero, and finite ones are clamped to plus or minus 1e6. The frame count the geometry reports is clamped to the model-wide frame limit. Frame names are read from each 16-byte name field that lies inside the file.

Triangles change meaning. The old comment said indices were "checked where drawn". Now a triangle with any corner outside the surface's vertex range is dropped once, at load, so no consumer has to check again. The MD3 vertex and triangle limits and the list bounds checks in `CheckList` stay as they are. `CheckList` now takes the header for the offset, because the surface no longer carries it.

Outside this file, the dump and anything that reads `model.bytes`, `s.fileOffset`, `model.tags` or the old views probably needs to move to the MD3 layout record or the geometry. `LoadMd3File` goes away in favour of a format-neutral loader that detects the format by its magic or extension, so its callers need updating. The reader also sets the model's format name to "MD3".

Tests should pin down several things. A triangle with an index equal to the vertex count, or a negative one, is dropped while its neighbours stay. Asking for a frame past the last one returns the last frame. Decoded normals match `DecodeNormal` for the stored bytes. A NaN in a tag becomes zero. Frame names stop at the first zero within 16 bytes. A vertex list outside the file still yields a loaded model with empty positions. A large multi-surface model decoded on two threads should give the same lists as a small one decoded on one.